Every end-to-end test of the engine repeats the same ritual by hand. It starts the process, reads past the start-up lines and checks they arrived, then at the end sends "quit" and checks the exit status. The ponder tests keep their own helper for the start, and other suites each keep a variant of their own. This copying is noisy and easy to get wrong: a test that returns early skips the shutdown check. The ponder tests should use the shared way of getting a ready engine and of ending it, so each test only states what it is about.

Today each ponder test builds an EngineProcess and calls a local StartNewGame. That helper asserts Start(), reads the start-up lines with ReadStartup, asserts they were found, and sends "new". The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Each test then ends by sending "quit" and expecting WaitExit() to return 0. That tail only runs if nothing before it returned early, so an ASSERT failure partway through skips the exit check entirely. The first test also keeps a variable `second` from MovePlayed that it never uses and silences with a (void) cast.

The other end-to-end suites are moving to XboardEngine from e2e/XboardEngine.h. Those tests construct it, send commands, and no longer start the engine or send "quit" themselves, so construction and destruction evidently take care of both. I'll do the same here: include e2e/XboardEngine.h, delete StartNewGame, and have each test construct an XboardEngine and send "new" itself, since the helper used to do that and the wrapper probably leaves the choice to the test. The include path also switches from the bare "EngineProcess.h" to the e2e/ form the other files now use. I could keep StartNewGame and just change its parameter type, but then the start-up check would live in two places. Letting the object own the lifecycle also means early-returning tests still shut the engine down.

The edge case is the exit check. It no longer sits in each test, so I'll need to confirm that the XboardEngine destructor still sends "quit" and checks the exit status, or these tests quietly lose that coverage. The methods the tests use, Send and ReadUntilPrefix with a found flag, must behave as before on the new type. The other suites call Sync and Signal on it, so it probably forwards to or extends the process class. While here, I'll drop the unused `second` and its (void) cast.

The test bodies stay the same. Hit continues with "Continue pondering" and no "Abort pondering". Miss aborts and then answers the real move. "easy" stops any "Pondering" lines. "force" during a search gives no line containing "Error". After the change, each test should pass on its own and leave no engine process running.